The default DNS blacklist table counts any answer from the cbl list as a listing. Some operators answer 127.255.255.x to queries that come from public resolvers, and that answer is a refusal, not a listing. So clean addresses get reported as spam sources. The cbl entry should accept only its real listing code, 127.0.0.2.

Separately, the minimum DNS number that is read back for the settings must never be below a server number already in use, so a reload cannot hand out a number twice.

Today the test pins that cbl's Codes list in the default table is empty, which means any reply counts as a hit. Other entries already carry explicit code lists: AHBL has 13 codes and Five-Ten-SG has 10. So the natural fix is to give cbl the single code 127.0.0.2 in its default entry. I don't want to special-case 127.255.255.x inside the query engine. The per-server Codes list is the mechanism the table already offers, and it keeps the rule next to the operator it belongs to. I'll change the assertion to compare cbl's Codes against exactly that one-element list. To keep coverage of an entry that accepts any code, I'll assert that Messagelabs still has an empty list. Whether user configurations that already store cbl with no codes pick up the new default still needs a look.

For numbering, the test already shows that after adding server 12, setNumeroDNSMini(5) leaves the value at 12. What it doesn't pin is the value read right after AjouterServeur and before any further setter call, and that is the number the settings receive. I'll assert NumeroDNSMini() is 12 at that point, ahead of the "never lowers" check.